Pressing Escape while editing a cell in a grid on a manufacturing root form closes the whole screen instead of cancelling the cell edit. Escape should first cancel the in-progress grid edit and leave the screen open. Escape from other widgets should still close the screen.

Today TManuRootForm::event catches ShortcutOverride for an unmodified Escape, accepts it and calls close(). Because ShortcutOverride goes to the focused child first and reaches the form only once the child lets it pass, which happens before the child gets a KeyPress, a grid's cell editor never sees the Escape. The existing comment says a child that lets Escape pass, such as a plain edit or a grid that is not editing, should still close the screen. The cell editor case is the one that breaks that rule.

Rather than relying on each delegate to accept ShortcutOverride, I check the focus widget in the form. I walk up from QApplication::focusWidget() and ask whether some ancestor's parent is the viewport of a QAbstractItemView. Item delegates put their editors there. A nested editor, like a combo's line edit, still matches when one of its ancestors sits directly in the viewport. A null focus widget just falls through to close(). A test should check that Escape inside an open cell editor leaves the form open and cancels the edit, and that Escape on a normal edit, or on a grid that is not editing, still closes it.